The position-mode page and the velocity-mode page each carry their own copy of the same controls: a quick-stop button with two entries ("06急停" and "02急停"), the enable, hold and release buttons, clear-error-state, and hidden run-forward and run-backward buttons. The handlers and the control-word write are duplicated in both pages, so a fix to one can easily be missed in the other. I want these shared actions defined once for both pages, behaving exactly as they do now: the same entries, the same control-word values and the same fault-reset frame. Tests should confirm that both pages still send the same frames.

Right now both PositionModelWidget and VelocityModelWidget fill the fastStop KmComplexButton with the two entries, set entry 0 as current, hide runForward and runBackward, and connect menuTriggered to their own fastStop. Each has its own on_pushButton_enable/hold/release_clicked and on_pushButton_clearErrorState_clicked, all guarded by isMotorSelected(). Each also has a private writeControl that calls setParameter(ControlWord, value, 2). Enable and release both write Ready, hold writes Hold, and fastStop writes QuickStop for a nonzero entry and Ready otherwise. Clear-error calls MotorModePage::sendFaultReset. The two copies match line for line, and both pages already derive from MotorModePage, which already has the same kind of binding helper in bindPolling.

So I'll move the slots and writeControl into MotorModePage and add a bindCommonWidgets helper, modelled on bindPolling, that takes the stop button and the two run buttons. I'll fold sendFaultReset into on_pushButton_clearErrorState_clicked, with an early return when no motor is selected. I'm keeping the slot names as they are. The widgets in each form keep their object names, so Qt's connectSlotsByName auto-connection should still find on_pushButton_enable_clicked and the others when the slot lives in the base class and is public in the meta-object. That needs confirming, because MotorModePage needs its own Q_OBJECT and the slots must sit under "public slots". The alternative is explicit connect calls in each constructor, but that would bring back the per-page repetition I'm trying to remove.

There are some edge cases. The base class now refers to ModeRegisters::Ready/Hold/QuickStop and DriveRegisters::ControlWord by qualified name, so those enums must be reachable from MotorModePage. The header needs a forward declaration of KmComplexButton, and the source needs to include kmcomplexbutton.h. I also need to make sure nothing else calls sendFaultReset before I remove it. The derived headers must drop their slot declarations; otherwise a leftover declaration with no definition would fail to link or would hide the base slot.

Tests should go through each page's actions by name: enable, hold, release, both quick-stop entries, and clear-error. With a motor selected, each should send the expected frame, identical for the position and velocity pages. With no motor selected, each should send nothing. I'll add table helpers to the test support header so both page suites share one set of rows.